The AVX2 hit-record write in the radius-check result list still costs more than it should in the hot offer path. Every hit rebuilds the low eight bytes of the record's tail, which hold the floating section byte, even though that value is the same for every hit of a query. Computing the slot address also costs extra instructions. I want each AVX2 hit record written with as little per-hit work as possible. The record layout and contents must stay exactly as they are, and the non-AVX2 path must keep working, because this write sits inside the tightest loop of the octree walk.

Right now WriteHitRecordAvx2 takes the section index as a byte. On every call it builds the last 16-byte store from scratch. First it moves the byte shifted left by 16 into the low lane with _mm_cvtsi32_si128, then it inserts Actor into the high qword. The section byte never changes within a query, so the shift and the move into a vector register are repeated for no reason. The caller in the other file also passes List.Results[Slot] as a reference. According to the caller's comment, GCC computes the 112-byte stride of that indexing with three shifts and adds.

My plan is to split the invariant part out. A small helper, SectionWordOf, returns bytes 96 to 103 in the low lane, and the AVX2 writer takes that __m128i directly. Then only the _mm_insert_epi64 of Actor stays per hit. I want the helper to live beside the writer rather than in the caller. That way the byte-98 encoding is defined next to the static_assert that pins the offsets, and the caller can't drift from it. The caller builds the word once, next to where it sets up its other broadcast registers, and keeps it in a SectionWord member. It also switches to passing the slot index. It computes the address with a single multiply by sizeof(XActorCheckResult), hidden behind XJOB_OPAQUE_REGISTER so the compiler can't turn it back into shifts. The scalar path still takes SectionByte and the reference, so it doesn't change.

The edge cases are about layout. Byte 98 must receive the section value. Bytes 96, 97 and 99 to 103 must stay zero, which the zero-extending cvtsi32 guarantees for the upper bytes. Actor must land at 104. A test should compare every byte of records written by the AVX2 and scalar paths, for several section indices including 0 and 255, in both the append branch and the replacement branch. I still need to check that every other caller of WriteHitRecordAvx2 is updated.